When a stranger posts a login code during the wrong-code back-off, the web console answers 429 with an empty plain-text body. It should show the login form again so the person can try later. The browser may also never receive the early answer.

Today httpRequest checks ThrottleAdmit as soon as a POST to /login arrives. If the peer is not admitted, it answers 429 with an empty text/plain body and never reads the form. An answer sent ahead of a body it leaves unread probably never reaches the browser. Even when it does arrive, it is a blank page with nothing to retry from. A cleaner fix is to keep reading the body, which stays bounded by formTooLong and kWebFormBytes. I will only record the throttle verdict in a new flag on WebConn at that point. Then finishLogin checks the flag first and returns loginPage with 429, without testing the code at all, so the code is still not read during the back-off.

The flag has to start false on each connection, and that initialisation needs a look. In the test, the throttled right-code attempt should still give status 429, but the body should now contain the form (action="/login"). After the back-off, the right code should still get the 303 redirect.